The main window sometimes treats its own updates as if the user had done something. When the program state hides a tab, or turns to a page itself, the tab bar's change is reported back as a user page turn. The adaptation page runs its show handler whenever Qt shows it, not only when the user opens it. Pages built late can appear empty or stale until the next update. The window should raise intents only for real user actions. Every page the state turns to should exist, be visible and match the state at once. The language menu should also follow the interface translation.

Today `syncWith` runs `binder_.sync()` or `binder_.syncChanged()` with nothing guarding the tab widget. The block that follows only covers the explicit `setCurrentIndex` for `w_.tab_control.activePage`. But the binder sync itself can hide or show tabs. When QTabWidget removes the current tab from view, it moves the current index and emits `currentChanged`. That signal reaches whatever handles user page turns, so a state-driven change comes back as a user intent. The fix is to block the tab widget's signals for the whole span: the binder sync and the index correction together. Only a click on the tab bar should count as a turn.

The second problem is ordering. `buildLaterPages` runs only once the index differs, and that check comes after the binder has already synced. Pages built then register their bindings too late for that pass, so they show default values until some later sync. I want the later pages built first, whenever the window is visible or the state asks for a page other than the current one. Then one binder pass covers the new widgets, and the page the state turns to exists before the turn. While the window is still hidden and the state asks for the page already current, I leave them to the deferred build that `event` already schedules on the first Paint. That keeps startup cheap.

There is a related edge inside `buildLaterPages`. Content added to a box that is already visible waits for the layout to show it. So the first frame after a turn can be blank, and focus requests aimed at those widgets can miss. If the box is visible, I show the content right away.

The adaptation page's show handler is the same kind of mistake. It runs `TabSheet3Show` through `act` from `showEvent`. That fires on any Qt show: on building, on a state-driven turn, or when the window restores. I drop the callback from `AdaptationPage`. The state's own page-turn handling probably should own that handler instead, which I still need to check.

`PanelPetrolPage` needs to know which calibration edit is being adjusted, so the slider can sit under it. I pass it a callable returning `q_.calibrationTarget()`. Alongside that, I move the other calls onto the accessors on `TQIRO` itself: `focusRequest()`, `FormPaint()` and `FormClose()`. `focusRequest()` may now return a value rather than a reference, so I copy it into a local instead of binding a reference to it. The tab widget comes from `factory_.tabControl`, probably so it gets the same naming and binding as the other factory widgets. `followQtLanguage` ties `JazykMenu` to the Qt translation through the binder. It has to run after `buildMenus`, because the menu must exist by then.

A test should pin several things down. Hiding the current tab during a sync raises no page-turn intent. A state change to a not-yet-built page, once the window is visible, leaves that page built, current and showing bound values after a single sync. Showing the window or building pages does not run the adaptation show handler. A real tab-bar click still raises exactly one intent. Content built into a visible box is visible right after `buildLaterPages` returns.